Creating many objects in a row is slower than it needs to be on the embedded Access file. Each new object row is inserted through a statement that is built, prepared and thrown away on every call, even though the text never changes between creations. Bulk creations pay that setup cost again and again. The goal is for successive object inserts on the embedded file to reuse the same prepared statement. The new row's ID must still come back correctly, and behaviour on the other database kinds must not change.

Today Insert_Object_Row checks the name and then makes a fresh query with Create_Query. It sets the INSERT INTO Entite text with its ten named parameters and binds each one. It then hands the query to Exec_Insert_Get_ID to get the new key. After that come default rights and the parent's flag. The text is a constant, so a series of creations rebuilds and re-prepares the same statement once per object. The same kind of waste is being removed from the other per-creation statements: the parent lookup and two of the rights statements now go through kept queries looked up by their text, and the shared integer reader gains a kept variant beside it.

I can't keep this insert unconditionally, because of how the new key comes back. On the embedded Access file the key is read apart from the statement. On the other connection kinds, Exec_Insert_Get_ID probably gets it by adding a clause to the query's text. If I did that to a kept query, the stored text would drift away from the text it is keyed under, and every later call would reuse the altered text. So I branch on Connection_Kind(Get_Main_Connection()) == dbtACCESS. Only that case takes the kept query for sInsert. Every other kind keeps today's path, a per-call query with Set_SQL(sInsert). Binding through a single reference to whichever query was chosen keeps all ten Set_Param calls and the Exec_Insert_Get_ID call shared by both paths. To reach it I need the db_session, db_type and kept_queries headers.

A kept query still holds the parameter values from its last use. That is fine here because every call binds all ten parameters, including pID_Pere and the NaN-default date, so nothing leaks from one object to the next. The local Query is still created on the Access path and simply goes unused. That is a small leftover cost I accept to keep the code straight. I could avoid it later if it ever matters. What I still need to confirm is that the kept-query helper rebuilds its entry when the main connection changes, the way the old Value_Statement did by comparing Connection() against Get_Main_Connection(). Otherwise a reconnect or a switch to another database could hand back a query tied to a dead connection. I also need to check that Exec_Insert_Get_ID leaves the Access query reusable and does not touch its text on that path.

Nothing else in this function changes. Give_Default_Object_Rights and the parent-flag update run exactly as before. Their own statements become kept in the rights and lookup code, so no further edits are needed here.

A test should create several objects in a row on an Access connection and check that each gets a distinct, correct ID. It should also check that each row holds its own name, parent, order, folder flag, type, owner and tag. Mixing root objects with children covers the parent parameter being bound as a possibly-null integer. The same sequence should be run on a non-Access connection to confirm IDs still come back through the unchanged path. Finally, it should switch or reopen the main connection between creations and check that the inserts keep working.